On the Tools screen, when the window is narrower than the split layout needs, only the Tools box is drawn. A tool's output never reaches the screen at common sizes like 120 x 40 or 80 x 24. Running ping there looks like nothing happens. Output should be visible at those sizes too: below the tools list when there is room, and in its place when there is not.

Today toolsView builds the Tools box at the full height h, and returns it alone when the layout is not split. The Output box is built only for the side-by-side case, with width w - kToolsBox - 4. In a window below kSplitFrom columns the output is never drawn. My fix is to give the Tools box only the rows its lines need (lines plus two for the border) and stack the Output box under it at the inner width, if at least a minimum number of rows is left. If the window is too low for both, I show the Output box alone while a tool runs or has printed something, and the list otherwise. That beats adding a key to toggle between the two, because the output appears exactly when it matters. The target title should pass through oneLine so a stray newline can't break the box height.

A tmux test should run ping to 127.0.0.1 at 120 x 40 and at 80 x 24. It should wait for the command echo, then "— finished in", then the "Output done" badge.